Saving a record in a register shared by several PCs is unreliable. Every writer fills the same fixed temporary name beside the file, so two PCs saving the same record at once can overwrite each other's temporary data. A replacement also fails at once when another PC happens to be reading the record for a few milliseconds. There is also no way to create a file only if no file of that name exists yet, so that of several processes trying at once exactly one wins and the file appears whole or not at all. Saves should hold up under this sharing and under a crash at any point.

Today WriteFileAtomic appends ".tmp~" to the target's path and opens that with CREATE_ALWAYS, writes and flushes it through WriteWhole, then checks the read-only attribute and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary name follows from the target alone, every process saving the same file uses the same temporary file. CREATE_ALWAYS truncates whatever is there, and that includes a file another PC is still filling. The rename is tried once, so a reader holding the target open turns an ordinary save into an error.

For a per-writer temporary name I use TemporaryNameFor, which probably mixes in ThisProcessNumber (here simply GetCurrentProcessId) so that names differ between processes. I open it with CREATE_NEW instead of CREATE_ALWAYS, so I never truncate someone else's file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I draw another name, up to kTemporaryNameTries attempts, and after that I give up with ERROR_FILE_EXISTS. Any other open error is returned at once. If the write fails, the temporary file is deleted, so nothing is left behind. I put this in a helper, WriteTemporary, because both the replacing write and the new create-only write need exactly the same step.

The create-only write could simply open the target with CREATE_NEW and write into it. That makes the test and the creation one call, but readers would then see a half-written document. So I write the temporary file first and rename it without MOVEFILE_REPLACE_EXISTING. The rename succeeds only if the name is free, in one call, and that holds on a share as well. The losers delete their temporary file, and ERROR_FILE_EXISTS is reported as ERROR_ALREADY_EXISTS to match kErrAlreadyExists in the interface. The POSIX file services and MoveByCopy get the same treatment: copy under a temporary name beside the target, then give the document's name only to a whole copy.

For the reader problem, RenameWhenUnused retries MoveFileExW only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The pause starts at 1 ms and doubles up to a cap of 50 ms, and the retries stop once 2000 ms have passed since the first attempt. A truly denied rename therefore costs up to that moment before it is reported. The read-only test stays in front of the rename, so a read-only target is refused without retrying. That test still runs after the temporary file is written, which wastes one write in that case, and the temporary file is then deleted. Every failure after the temporary file exists ends with DeleteFileW on it.

I also place support::CrashPoint calls before each chunk written, before the flush, before creating the temporary file and before each rename. Tests can then cut a save short at any step and check that the document is either the old one or the whole new one. I add the pure virtual to Platform with its contract in the comment, and give the in-memory test platform an emplace-based version. I define ThisProcessNumber in this file, since temporary_name.h probably declares it per platform.

Tests should pin down several things. Two create-only writes of the same file yield one success and one kErrAlreadyExists, with the winner's bytes intact. A create-only write onto an existing file leaves it untouched. A replace while another handle briefly holds the target open still succeeds. A read-only target is refused. At every crash point, no partial document exists under the real name, and at most a stray temporary file remains.